The web server still grows noticeably in memory under sustained load: with sixteen busy clients the process size climbs by a quarter to two thirds over thirty seconds. Current malloc tuning returns too little to the system. Memory use under heavy snapshot and description traffic should stay roughly flat so the server can run for a long time alongside the app.

Right now WebServer::start fixes M_MMAP_THRESHOLD at 128 KiB and caps arenas at four. Only blocks of that size or more are mapped separately and handed back when freed. Everything below it lives in the arenas, and freed space at the top of an arena is only released under glibc's default trim policy. The buffers that matter most are window images of a megabyte or more, so I want them mapped and returned on free. I am raising the mmap threshold to 1 MiB so that mid-sized buffers come from the arenas and are reused there instead of being mapped and unmapped over and over. To keep the arenas from keeping a large free tail, I am also setting M_TRIM_THRESHOLD explicitly to 4 MiB. Setting it also stops glibc from adjusting it on its own, much as a fixed mmap threshold does. The comment above the constants has to say the blocks are now a megabyte or more and give the measured growth, not the vague "many seconds".

The benchmark that drives exploreOverHttp calls start on every repetition. A server that starts once per process would then be asked for a fresh port each time, so its port becomes a function-local static. A useful check is resident size under sixteen concurrent clients over 30 s: it should level off instead of climbing. The benchmark repetitions should also keep reusing one port.